Release engineers who run the capsule verification tool under their own non-root account probably cannot unwrap a BIOS capsule today. The decompressor's required confinement is fixed to the build's, and only root can set up namespaces and another account. The tool should work unprivileged and still require the limits, while the updater keeps the build's full requirement.

Today `decompressImage` calls `confinement::runDecompressor(area, confinement::requiredByBuild())`. The required layers come straight from the build, and the caller has no way to lower them. When xz fails, `bmcAtFault(confinement::xzProgram, area)` decides whether the BMC's state is to blame, and it has no idea which layers were demanded. I want the requirement to belong to the `BiosImageContext`. The context is already passed down through `uncompressBiosCapFile`, so a `requiredConfinement` field, set from `requiredByBuild()` in the constructor, lets the owner give fewer layers without a global setting or extra parameters on every call. Every existing context keeps the build's requirement unless its owner changes it.

`decompressImage` reads the field for the run. `bmcAtFault` changes to take the area and the same required layers. It probably runs its own check of xz, likely through the new test action. That check has to use the same requirement, or an unprivileged run would be blamed on the BMC. Its definition needs a look. The verification tool then lowers the field to just the limits bit when `geteuid()` is not zero. Tests should pin down three things: the constructor's default equals `requiredByBuild()`, both calls in `decompressImage` receive the context's value, and a non-root tool run requires only the limits.